The tables in the generated help topics still read like a bare grid. Their borders are heavy and doubled, the heading row looks the same as the data rows, and the next paragraph sits right against the table's bottom edge. Tables should have thin, even, light grey rules and a shaded heading row so they are easy to scan.

RuleTables walks the root frame's child frames. For each table it sets a 0.5 solid border, border collapse, a cell padding of 3 and full width. Border collapse does not give the look I want here. I would rather draw the rules myself, with cellSpacing at 0 and an explicit grey borderBrush, so the lines come out thin and of one colour instead of black. I also add a small bottom margin so the following text does not butt against the table.

For the heading I set headerRowCount to 1. That tells the layout the first row is the heading and repeats it when a table breaks across pages. I also paint every cell of row 0 with a light grey background through its char format. I loop over table->columns() and use cellAt(0, column) rather than the row's format, because background belongs to each cell. Markdown tables always have a heading row, so treating row 0 as the heading is sound. If spanned heading cells ever occur, cellAt just returns the same cell more than once, and that is harmless. A test should check that row 0 cells carry the background and that the format has cell spacing 0 and a header count of 1.